After a successful build, the bundle-building commands print "Successfully built the … bundle at <path>" with the output path exactly as given. A path holding a line break or terminal escape sequence can then forge output lines or reach the terminal. These messages should escape paths the way reports already escape names.

Reports already escape names with EscapeControlCharacters. It turns each byte of each control character into its C escape: C0, DEL, the C1 range, and the bytes 0x80..0x9F that start no well-formed UTF-8 character, which it reads as Latin-1. Every other byte, backslash included, stays as it is. The function lives in an anonymous namespace, so the two build commands cannot reach it and print output_path / output raw. I could write a second escaper in the commands, but that would drift from the report rule. Instead I'll move the function out of the anonymous namespace and declare it in the event publisher header. The general contract goes in the header comment, and the Latin-1 detail stays next to the definition. Both commands then include that header and wrap the path.

Escaping cannot be undone, so the fuzzer can no longer map the printed path back to a file. It needs a look. Its CheckBuild should find the single new file in the tree snapshot. It should check that the printed path holds no control character, meaning escaping leaves it unchanged, and that the path ends with the escaped basename of that file. It should read the file through the work folder. A test should pin down that a path containing a newline or ESC prints as its escape on a single line.